When the Arcade tab's column is pulled past its top and the day's box is tapped while the column is still springing back, the detail opens as the menu camera's target keeps moving. The card, play row and challenge list stay fixed to the screen, but the level tiles are placed about the camera's target. So the tiles drift out of line and rise over the challenge list. Once the list is dragged up, the first level tile should come out from the toolbar with its name fully below the list's last line.

Today menu_open_game_detail copies the box's pose into every tile_current entry when a detail opens. menu_layout_level_tiles and menu_place_level_tiles then compute the tiles' poses from menu_detail_axes, which give the camera's target and axes. The card and its list are laid out in screen terms. If the camera target is still moving when the detail opens, every later layout pass uses the new target. That happens when the tab's column glides back into range, and further as the detail hides the tab's message. Nothing ties the tiles' existing start, current and end positions or the zoom_path points to that motion, so the column ends up misplaced against the list.

My plan is to record the target the column was laid about, which I'll call column_target. At the start of both layout and place I compare it with menu_camera.target. If it has moved, I shift the tiles by the difference so they stay in the camera's frame. tile_end always moves. During APP_STATE_OPEN_DETAIL and APP_STATE_CLOSE_DETAIL the start and current poses tween from or to the box, which stays fixed in the world, so I leave those alone and shift them only in other states. The zoom_path points move too. Re-laying everything from scratch each frame would throw away tween state, and shifting by the difference keeps that state. I'll skip the shift when the difference is zero or not finite, which guards against a camera that isn't set up yet.

column_target has to start at the right value, so the open path needs one entry point. It sets the tiles to the box pose and snapshots the camera target in the same step. That is menu_start_tiles_at, declared in the header, and menu_open_game_detail calls it in place of its inline loop. Without that snapshot the first layout would shift by the whole distance from the old target.

The screenshot journey should reproduce the timing. It pulls the Arcade column down by a fixed length in column units, releases, and taps the daily box as the column springs back. It then drags the detail up and back down. The test on daily_dragged_up should assert that "1. Nudge" is shown wholly below the text containing "Complete 3. Two Boxes", at every size.